With `--oeis-all`, a sequence whose b-file does not exist on the server should not make the command fail. It should fall back to the short list of terms from the search result and print a notice on stderr. Negative terms, whose signs are not read and whose absolute values are used, should also get a notice. Both `melody` and `save` should behave this way and exit with status 0, so users know what they actually got.

With `--oeis-all` the whole sequence is meant to come from the b-file at `/Annnnnn/bnnnnnn.txt`. Many OEIS entries have no b-file, and the server answers 404. Today that case probably ends up on the same path as any other fetch error and aborts the command. That is too harsh, because the search result already carries the `data` field with the first terms. Signs are a second quiet problem: the melody only uses magnitudes, so a term like -1 plays the same as 1. That is fine, but the user is never told.

I want both cases reported as notices on stderr, with a zero exit status. A 404 gets the text "Zu A033999 gibt es keine b-Datei (der Server antwortete mit dem Status 404); geladen ist die kurze Liste der Glieder". Any negative term gets "… hat negative Glieder; ihre Vorzeichen werden nicht gelesen, es zählen nur die Beträge". I only treat a 404 as "no b-file". Other statuses should presumably stay real errors, so a server outage is not mistaken for a missing file. The sign notice should appear once per sequence, not once per term. It has to cover terms from the b-file as well as from the short list.

`save` does its own lookup rather than going through `melody`, so it needs the same notices. I still need to check that it doesn't skip them. The test serves `(-1)^n` with a 404 b-file and checks three equal notes (41, 41, 41) plus exactly two stderr lines. It then saves Fibonacci from a b-file containing "1 -1" and expects only the sign notice.